The benchmark's two loops, one stopping a job at fractions of its length and the other stopping it after growing delays until it finishes on its own, each carry their own copy of the bookkeeping that folds a stopped run into the worst-case figures: the longest block and where it happened, the latest end after a stop and which stop caused it, and whether every run really stopped. The copies can drift apart. I want that bookkeeping in one place, shared by both loops, with the printed output left exactly as it is. The until-done loop should also stop keeping a list of stop times it never reads.

Today `Bench` and `BenchUntilDone` each have the same block after timing a run. If `run.blocked` beats `worst.blocked`, it copies `blocked` and `blockedAt`. If `run.afterStop` beats `worst.afterStop`, it copies `afterStop` and records the stop in `worstStop`. Then it ANDs `!run.ok` into `allStopped`. The only difference is what counts as the stop: `Bench` passes `part`, a fraction of the whole job, and `BenchUntilDone` passes `stopAt` in milliseconds, which it later divides by `run.total`. Any fix to one copy has to be repeated in the other.

I'll put a member on `StoppedFigures` that takes the `JobFigures` and the stop value, and leave the stop's unit to the caller, since the two callers measure it differently. A free function would work too, but the struct already owns these fields and their starting values (`afterStop` at -1, `worstStop` at 0, `allStopped` true), so the merge belongs beside them. I'm keeping the strict greater-than comparisons so a tie still keeps the earlier stop, as it does now. I'm not folding the per-run `fprintf` into the member, because the two messages differ.

In `BenchUntilDone` the `QList<double> stops` is only appended to and checked with `isEmpty()`, which decides whether a job shorter than the first stop clears `allStopped`. A bool set after each stopped run answers the same question. It must be set only on runs where `afterStop` is not negative, the same place the append happens now, so a job that finishes before the first 1000 ms stop still reports not-all-stopped. The `worstStop /= run.total` normalisation stays at the caller. Once the list is gone, the QList include may be unused in this file, which I should check.

The behaviour should not change. A check should compare the summary lines before and after for a job long enough to be stopped several times, and for one that finishes before the first stop. It should also confirm that the largest block and the worst stop are chosen the same way, ties included.